The benchmark suite measures set-bit drags and bit-view repaints on a large ROM, but it does not say how long undo and redo take. On a 16 Mbit image, whole-image commands such as "Select all" and "Invert selection" may be slow to reverse. So may a single "Set Bit" press, if undo snapshots or refreshes more than it needs to. I want a benchmark that times each of these commands, then its undo, then its redo, with the full refresh each time. The three timings should be reported separately so regressions in undo/redo handling show up.

The benchmark file already drives the real windows through a helper that opens a generated ROM of a given shape. The 8192×256×2048 shape the repaint benchmark uses is the one I mean by 16 Mbit. Nothing yet exercises the undo/redo path. I want one parameterised benchmark rather than three. Argument 0 triggers the SelectAll1 action, 1 clicks InvertSelButton, and 2 sets the action radio group to index 3 for "Set Bit" and sends a mouse down and up a few pixels inside the image origin. That covers the cases worth comparing: two whole-image selection changes and one tiny pixel edit. I set a label per argument so the output is readable.

Google Benchmark reports only one time per iteration. I use manual time: the iteration time is the command alone, and the Undo1 and Redo1 triggers are timed around their calls and added to running totals. After the loop those totals become per-iteration averages in undo_ms and redo_ms counters. That keeps the three phases apart in a single run, instead of splitting them into separate benchmarks that would need their own setup to put the state back. Each iteration runs command, undo, redo. The command is then applied again on top of the redone state, so the undo stack probably grows across iterations. To keep that growth and the run time bounded, I fix the count at five iterations with millisecond units, as the existing drag benchmark does with its fixed count.

I need QAction and QPushButton included for trigger and click. The generated ROM is removed at the end. The things to pin down are that each argument runs the command it is labelled with, that both counters are non-zero averages, and that a "Set Bit" press whose coordinates are offset from ImageOriginX/ImageOriginY lands on a real bit rather than outside the image.